The status bar holds only one standing warning, and it is about the draft failing to save. Saving the topics (小ネタ) can fail too, and that should stay on the bar as well. When both fail, both warnings should show, and clearing one should leave the other in place.

Right now StatusBar keeps a single m_warning string. setWarning replaces it, and clearNote shows it again, or clears the bar when it is empty. If the topics writer also set that string, a draft recovering would blank the topics warning, or the reverse. I want one slot per subject instead. An enum Warning { Draft, Topics, Count } will index a std::array of strings. setWarning takes the subject and the text. warning() joins every non-empty slot with a full-width space, so it returns an empty string when nothing stands. clearNote then shows that joined text or clears the bar.

Every caller has to change. draftWritten passes Warning::Draft, and the new topicsWritten passes Warning::Topics. Callers that read warning() get the combined line now. I also need to check any other setWarning callers across the project.

Tests should pin down a few cases. With both warnings set, the bar shows both, in enum order. Clearing Draft leaves only the Topics text. Clearing both empties the bar. A passing note still returns to the combined warning.